The object-drag and placement state in the editor is spread across loose fields on the app class: separate booleans for "drag active", "started by mouse" and "started by Alt", a drag undo step, and four placement fields. Resetting them is error-prone and easy to get only partly right. Each feature's state should be held together in one place so it can be reset or cleared as a unit. Editor behaviour should not change.

Today the input handlers and mode switches set single fields directly. OnLeftButtonDown checks ObjectDragActive and sets ObjectDragStartedByMouse. The brush panel and the collections/inspector press clear PlacingObject when another tool is armed. Per-map reset clears only ObjectDragActive, which leaves the mouse and Alt flags and the undo step as stale leftovers. I want to group the drag fields into an ObjectDragState member, ObjectDrag, with dragging, buttonHeld and armedByClick. The placement fields go into a PlacementState member, Placement. Then ResetPerMapState can assign a fresh ObjectDragState instead of clearing one flag. I am renaming "StartedByAlt" to armedByClick because the drag can also start from the inspector's move button, so Alt alone is the wrong way to describe it.

In this file the edits are mechanical renames. Behaviour must stay identical. A press in the viewport during a drag marks the button held and updates with Shift, and the other tools turn placement off. Everything else that touches these fields has to move as well: the water brush check, new-map creation, map tab switching, the live-map clear, WM_CAPTURECHANGED and the release handler. The existing viewport press/release tests should only need the new names. The key one is that a drag released outside the view keeps dragging but drops buttonHeld.